The connection, muxer, logger, processor-set, tag-registry and entry-writer classes protect state with plain standard mutexes, and the "guarded by" rules exist only as comments. Nothing catches an unlocked access at compile time. The locking contracts should be declared so that Clang's thread-safety analysis checks them.

In IngestConnection, tags_ and running_ sit under a mutable std::shared_mutex mtx_. writeEntryLocked is named as if the caller already holds that lock, but nothing enforces it. The other classes follow the same pattern: a lock and fields that are guarded only by convention. The analysis cannot reason about std::shared_mutex, so I switch to the capability-annotated core::SharedMutex from core/mutex.h. Then I mark tags_ and running_ GUARDED_BY(mtx_). writeEntryLocked gets REQUIRES_SHARED rather than REQUIRES, probably because its callers take the lock in shared mode. That needs checking against the actual call sites. conn_, ew_, src_ and ctx_ are const and need no annotation.

The lock type changes, so every std::shared_lock and std::unique_lock on mtx_ in this class probably has to move to whatever scoped-lock types core/mutex.h provides. Otherwise the analysis sees no acquisition. I would also check that the const accessors and the constructor still compile. The real test is a Clang build with -Wthread-safety that produces no warnings, plus the existing ingest tests.